When surveying patches, a patch that no shadow caster covers at all is reported with a visible area taken from the surface analysis, which snaps it to the grid. An unshaded patch should keep its own exact area, so that fully visible patches report their true size.

Right now, for each patch on a target, SurveyPatches builds the target's shadow casters and overwrites patch.visible with the watched value from AnalyseSurface, called with only this polygon's vertices. When nothing shades the patch, that watched figure is the patch's area as measured on the analysis grid, not its real area. A fully lit patch then gets a slightly wrong visible value. Before that overwrite, patch.visible probably already holds the patch's own area, but I should check where it is set earlier.

I'll keep the AnalyseSurface result in a local and replace patch.visible with watched only when hiddenParts is not empty. I don't want to correct the grid area by scaling, because that would also change partly shaded patches, and those can only come from the grid. A test should pin down two cases: an unshaded patch keeps its exact area, and a partly covered patch still gets the grid-based watched area.